The shared test helper for the derivative tables is wordier than it needs to be. It has a hand-written deleter type for owning a table, a multi-line comment header, and a key-order check that spreads one idea over several branches and temporaries. The nearby derivative test helpers have the same kind of sprawl. I want these helpers and their callers compact and easy to scan, with exactly the same coverage: every table's exact key set and order, and the allocation-failure cases, must still be checked. Reviewers should also still see which failure step broke.

Right now `TablePointer` is a `std::unique_ptr` with a small `HashTableDeleter` struct that only forwards to `freeHashTable`. I can use the function itself as the deleter type, `decltype(&freeHashTable)`. The catch is that a function-pointer deleter has to be passed in at construction, so `TablePointer table(build())` no longer works. I'll add a one-line `owned` helper that wraps a raw table with `freeHashTable`. Every place that builds a `TablePointer` directly then has to switch to it. I know of two: the profile key-set test, which builds `table` and `four`, and the background Chebyshev test. Any other users still need a look. A null result is fine, because `unique_ptr` never calls the deleter on null.

In `expectKeysInOrder`, the loop fails allocation n for n from 1 to count + 2. For n of 1 or 2 it expects null and skips. Otherwise it asserts non-null, checks capacity 1024, checks count as either `count` or `count - 1`, and checks that only key n − 3 is missing. I can fold the null handling into one `ASSERT_EQ(table == nullptr, n == 1 || n == 2)` followed by a skip on null. That also covers the old `ASSERT_NE` for the other values of n. One difference: if n is 1 or 2 and a table comes back anyway, the check now stops the helper instead of logging and moving on, which I think is fine. The count check becomes `count - (n > 0)`, which matches the old ternary. Merging capacity and count into one `EXPECT_TRUE` loses the printed values, so I'll stream `n` into it so a failure still names the step. The per-key check keeps the key name in its message.

The comment headers get shorter but keep the allocation-order reasoning: table and slots come first, then one key copy per key. The off-by-three index depends on that order. A test should still pin down null at steps 1 and 2, capacity and count at each step, and exactly the i-th key missing when copy i fails.